The stop-signal source, its header and its tests do not follow the project's formatting style. Several lines run past the column limit. Short functions and switch cases are packed onto one line, where the rest of the code puts the body on its own lines. This makes the files harder to read and likely trips any formatting check, and it leaves noise for the next real edit. These files should be brought into the standard layout with no change at all to behaviour, messages or test expectations.

The signal code works. Its layout is the only problem. Some lines are too long: the static_assert with its message, the TStopSignals constructor signature with its initializer, the SIG_IGN check in the loop that installs handlers, and the computation of the remaining milliseconds in SysSleepUnlessStopped. WakeFd and the header's inline SysStopSignal each fit on one line with their body. The case labels in SysSignalName put the return on the same line as the label. The test file has the same habits: one-line Qv3, packed cases in SignalName, a long SIGINT script literal, and long RunChild calls and EXPECT lines.

I will reformat rather than restructure. The code is probably meant to follow the project's formatter settings, so I want the output a formatter would produce: the constructor initializer moves to its own continuation line, a long if puts its continue on the next line, each case gets its return on its own line, and short functions are expanded. I will not rename anything, split functions or move comments. That keeps review trivial and stops a formatting pass from hiding a logic change.

The one spot that needs care is the test's long FUNCTION/REPEAT script. Splitting it into two adjacent string literals is safe only because the compiler joins them. I have to check that the break falls inside the text and drops no character, especially the space before FALSE and the trailing newline. Otherwise the interpreter gets a different program. The static_assert message has to keep its exact wording, and the ignored-signal test's script string must also join to the same text. Other files in the project probably still need a look for the same style drift, but I will keep this pass to the signal code and its tests.

No new test is needed. The existing stop-signal tests should pass unchanged and pin down behaviour: the error text "?Run stopped by" followed by the signal name, empty stdout, the contents of sig.txt, and an ignored SIGINT or SIGHUP staying ignored. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout now matches the style.